When an Advantage (ADT) table is imported and its memo data cannot be read, the import still reports success. This happens when the .adm memo file is missing, when it is too short to hold its header, or when the memo a record refers to lies beyond the end of the file. Each memo then reads as empty or short, with no sign to the user. The outcome we want: a missing memo file is reported with its name and the number of memos it did not supply. A memo file that lacks data the table refers to should refuse the import as a damaged file, because losing data silently is worse than failing.

At present ReadBLOBBytes in TADT treats every problem the same way. If SideFile(u".adm") returns nothing, or the file is under 8 bytes, it returns an empty string. If the block offset falls at or past the end, it returns an empty string. If the length runs past the end, it clips the read to Remaining(). A block size of zero in the header turns every offset into 0, so each memo reads from the start of the file. None of these cases reaches the user.

I want to separate two situations. A missing memo file is something the user can understand and fix. I will keep returning empty for it, but count each memo in FMissingMemos and record the file name in FMemoName, as the DBF reader already does, so the run can say which file was missing and how many memos it lacked. A memo file that is present but falls short is damaged, so RaiseDamagedFile should fire in each case:
- the file is shorter than its header;
- the header gives a block size of zero;
- the block offset lies at or beyond the size;
- length exceeds Size() minus offset.

I write that last check as a subtraction so it cannot overflow. Once those bounds hold, the plain Ansi(length) read needs no clipping.

The count and the name both have to be reset in BeforeLoad so that a second load does not carry over the first load's count or name. I still need to check that whatever reports FMissingMemos for DBF also covers ADT. Tests should pin down:
- a table without its .adm reads empty memos and reports the count and name;
- an 8-byte-short file raises;
- a zero block size raises;
- a block past the end raises;
- a length past the end raises;
- the error names the .adm file.